The file manager has no way to keep its panel layout between runs. The settings file is not applied at startup, panel state is never written back, and the user has no key to save settings by hand. Panels should start as px.ini describes. Shift+F9 should save the current settings, and they should also be saved on exit when AutoSave is set. Selection keys in the panels should also be handled when pressed.

In the main loop, dispatch_key offers each key to panel_command first and then goes through a switch. F10 asks whether to quit, and Alt+F9 is already mapped. Nothing saves the configuration. I will add a Shift+F9 case, written as KEY_SHIFT_F1 + 8 to match the Alt+F9 style. It calls save_config and sets redraw to 2, because a save failure might show a message box. I am ignoring the result for now. save_config lives in config/ini_file.h, so this file needs that include.

Panel state has to be copied into config before it is written. I am not doing that copy in dispatch_key. Startup registers a save_config_hook that fills the showing, style, type and filter fields for both sides, so the manual save and the AutoSave path on exit share the same code. Startup also calls configure(0) before recomputing country_info, since px.ini may set the code page.

Separately, selection keys go to selection_key, using m.state, before panel_command. It fills the same PANEL_REQUEST, so the redraw and pending handling stays as it is. Tests should check that Shift+F9 writes the current panel fields to the file. They should also check that selection keys are handled before panel_command and that Alt+F9 still behaves as before.